Blob fields rendered as text hand-roll their own lowercase hex encoding with a private digit table. The same loop is copied elsewhere in the codebase. Blob columns should use a single shared hex routine, with output unchanged, so the encoding lives in one place.

Today the kBlob case of TextoDoCampo takes record.TextAt(indice) as bytes. For each unsigned char it appends kHex[c >> 4] and then kHex[c & 0x0F], using the file-local kHex table "0123456789abcdef". Other modules repeat the same nibble loop over digest bytes, in the system-info digest helper and in the updater's file hashing. Those are being consolidated, so I want this site calling the shared text::HexLower as well, not keeping its own copy. Once the kBlob branch no longer uses kHex, the constant is dead, so it goes and text/hex.h gets included.

Behavior has to stay byte-for-byte identical. The output must be lowercase, high nibble first, two characters per byte, and an empty blob must give an empty string. The helper needs to treat each char as unsigned so bytes at 0x80 and above don't sign-extend. I should check that HexLower accepts what TextAt returns, probably via std::string_view. A test should pin these down: a blob holding 0x00, 0x0F, 0xA5 and 0xFF must give "000fa5ff", and an empty blob must give "".